FindBoardPoints drops board corners that are real but are not clean crossings of two edges. A marker's corner is one example. They fail the inner-window check and go unseen, even when they converge symmetrically with contrast. Those corners should still count as seen board points so detection doesn't lose them.

Right now IsCleanCrossing asks for four things: convergence, asymmetry at or below kMaxAsymmetry, contrast of at least 4, and inner_contrast of at least kMinInnerShare times contrast. FindBoardPoints filters every refined corner through it, and also rejects a corner that lands more than half of `wide` away from its seed. That inner-share test was meant to catch a symmetric blot sitting over a crossing. It also rejects a marker's corner, because such a corner is not two edges crossing and doesn't look the same at a third of the window's scale. So genuine board points get thrown away.

I'll pull the first three conditions into their own predicate, IsSymmetricCorner. IsCleanCrossing then becomes that predicate plus the inner-share check, so the thresholds live in one place. FindBoardPoints will use only the symmetric test, and the distance check stays unchanged. I'm keeping IsCleanCrossing because other callers may still rely on it, and that needs a look. The trade-off is that a symmetric blot can now pass in FindBoardPoints.

A test should pin down that a marker-corner patch counts as seen in FindBoardPoints. It should also check that IsCleanCrossing still rejects a symmetric blot.